The control loop waits on room messages, queued requests and heartbeat ticks at once. When the message wait loses a race, an item can be lost or left stranded. The loop needs a way to wait on the room link without taking anything, so a lost race costs nothing.

Today Incoming::recv() and MessageLink::recv() both consume an item when they finish. The control loop races the link against the request queue and the heartbeat. If the link's wait finishes in the same turn that another source wins, the item it took has nowhere to go. The request side already copes with this: recv_request checks cancellation before take_request, so it never consumes once cancelled. Heartbeat::tick does likewise. The link has no equivalent. I'll add a take-nothing readiness wait, and the loop (probably now in control_turn.h) can then call recv() only once it knows recv() will not block.

Incoming gets ready(), true when items_ is non-empty or ended_ is set. Its wait_ready() loops while not ready. Each time round it parks wake_receiver_ at time_point::max, awaits it, and returns early if cancelled(). Since it takes nothing, cancelling it is harmless.

MessageLink::ready() is true when there is no incoming_, so that recv() returns at once. Its wait_ready() returns at once in that case. Otherwise it copies incoming_ first so the queue outlives the wait, mirroring recv().

The test should make a message, a request and a tick all ready in one handler, in every order, and check that all three come out intact.